The simulated synthesizer always answers dump requests correctly, so nobody can see how the editor copes with a faulty one. Someone running the editor, or a black-box test, should be able to pick the fault through a QUILLONPAD_SIM_ANSWER environment variable: silent, late, broken-checksum, wrong-block, or normal.

The backend already knows the answer modes in AnswerMode (Normal, Silent, BrokenChecksum, WrongBlock), but Options only carries the delay, image and log. So a mode can probably only be set from inside the unit tests, never for a real run. I add answerMode to Options, last and defaulting to Normal, so that brace-initialised options keep working. The constructor copies it into the state, and environmentOptions reads the variable next to QUILLONPAD_SIM_IMAGE and QUILLONPAD_SIM_LOG. "Late" is not a mode. It is a delay, kLateAnswerMs (8000), chosen to be longer than receive-all's six-second wait. I set that as answerDelayMs rather than holding answers back, because held answers would never be released.

Matching is exact and case-sensitive. Unset, empty or "normal" means normal. Any other value, "Silent" for instance, prints a note on stderr and answers normally. A unit test should go through each value and check both the mode and the delay. It should also check that a Silent backend sends nothing back to a dump request. A black-box test should run the editor against "silent" and "broken-checksum" and confirm that only the performance is requested and the editor keeps running. For that, the spawning helper moves into a shared header and needs a running() check.